Characters saved by later game versions (file versions 87 through 105) can only be held as raw bytes today. The editor knows only the version 71 layout. These later files should open as real characters: read through their own layout, with their values shown and editable, and written back correctly. This includes a newly created character whose first save is only a header, which must not be pushed through version 71 assumptions or refused as too short without a reason.

Right now ExpandStats reads the stat presence mask bytes at the fixed version 71 offsets and then bails out for any file that FileVersion::IsOther flags. For a later file that reading is meaningless, because that data does not sit there. A short later file, such as a header-only first save, could probably trip the short-image check before we ever reach that point. Now that the later layouts are known, a later file's sections are found by its own parse. So for any non-71 image whose version has a Versions::LayoutOf entry, I return before touching the fixed offsets at all. The remaining non-71 cases switch from IsOther to IsNot71, because IsOther now excludes later files that parse, and those files must still be held exactly as read instead of expanded.

Editing a later character means the document has to accept a whole rebuilt image. I'll add ReplaceImage. It allocates a fresh block through NewImageBlock, throws the usual out-of-memory CFileException if that fails, copies the bytes in, swaps in the new block and size, and marks the document modified. Elsewhere, CharacterView will hold the parsed character, and RefuseShortImage will report the parse's reason for a short known-later file. Tests should check three things: a header-only later file skips stat expansion and the mask read, an unknown version is still kept byte for byte, and ReplaceImage changes the size and sets the modified flag.